On a client larger than 1024 x 768, such as 1920 x 1080, the shop is drawn in the top left corner at its design size. Its item preview is stretched out to the far corner of the window, and the tiled background fills the rest. The messenger is not placed against the shop, and the item preview can end up drawn on top of it. The shop should sit centred on the tiles, as the lobby does. The messenger should open at the right of that centred area, as it does on a 1024 x 768 client. Only windows, such as the purchase dialog, should ever lie over the messenger.

Today the shop lays itself out against the whole window. It keeps a column cut from the middle of the top bar (kShopBarColumn, starting at kBarColumnX) that is stretched to the window's right edge. Its main panel is a fixed 693 high where there is room, and the membership strip sits at the window's bottom. On a big client, then, everything hangs from the top left corner and the preview grows toward the far corner. The screen test only checks that the tiles cover a 1280 x 960 window and drift. It never looks at where the layout sits, where the messenger opens, or what is drawn over the messenger.

I want the shop's layout to be a 1024-wide area, at most 768 high, centred in the client. Everything the shop places should be measured from that area rather than from the window. That makes the stretched bar column and the fixed main panel height unnecessary. The layout test gains a helper for the expected box and checks that every shown control stays inside it for several sizes, including 1280 x 720, where the height is below 768. Moving the membership strip and the preview's corner onto the layout's bottom and right follows from the same idea. Another option would be to scale the shop up to fill the window, but the messenger and the dialogs are placed in fixed pixels. Centring keeps them consistent with the lobby.

For the GL screen test I raise the window to 1920 x 1080, so the layout has room on all four sides: it should sit at (1920-1024)/2 across and (1080-768)/2 down. The test host needs its clientWidth and clientHeight set to that size, and it needs a real Messenger, because the messenger positions itself from the client. With the messenger open, the right edge of the messenger, found as ScreenX plus Messenger::kWidth, should equal the layout's right minus Messenger::kRightMargin. That is the same relation it has on a 1024 x 768 client.

The overlap check needs care about draw order. I walk the shown widgets in the order they are drawn and only start checking once the messenger has been reached. Widgets drawn before it lie under it, which is fine. Anything inside a dialog is skipped through WidgetRouter::IsInDialog, since the purchase window is meant to lie over the messenger. Every other widget drawn after the messenger must not overlap its screen box. To make the check real, I open the first shop card so the item preview is shown, and open the purchase dialog through kOpenPurchase. I assert that both the messenger and the purchase window are visible before checking anything else.

The existing corner check, which says the right and lower edges of the window show only the background, still holds. With the layout centred, those edges are even further from any widget. The layout test's changed sizes move the toolkit's screen, so that fixture should restore 1024 x 768 in its TearDown and leave later tests unaffected.